When a database cannot be opened or written, the error-3051 message gives a generic Spanish line with SQLite's raw English text in brackets. Users need a plain explanation of the actual cause (full disk, refused value, file that cannot be opened, and so on), worded the same way as database errors elsewhere in the program.

Today `ConexionBase::Texto3051` switches on `DbError::Problem`. Locked gets the caller's `bloqueada` text. NotADatabase passes through our own "El archivo ..." message; otherwise it says the file is no database or is damaged. ReadOnly says it cannot write. Everything else falls to "No se puede abrir la base de datos" with `error.what()` appended. `Problem` is gaining Refused, DiskFull, Disk and CannotOpen, and this switch would lump those into the generic open failure with SQLite's raw wording. The other places that show database errors, the installer, the information check and saving a retention, are moving to a shared `userTextOf` from DbErrorText.h, and 3051 should read the same.

So I keep only what is specific to this message. Locked still uses `bloqueada`. The NotADatabase case whose text starts with "El archivo " still passes through, because that table check already names the file and the tables. Every other case, including the rest of NotADatabase and ReadOnly, now goes to `numero + "- " + userTextOf(error)`. I need to confirm that `userTextOf` words NotADatabase and ReadOnly at least as clearly as the lines I am dropping. A test should pin down that the prefix and `bloqueada` are unchanged, that the "El archivo" pass-through stays, and that a disk-full error gets readable text.